The sender and reply-builder test suites each re-check how profile values are written into outgoing messages. This overlaps, so one profile-handling change breaks tests across several suites. Each suite should test only its own behaviour, and profile field handling should be covered in one place.

In the sender tests, ProfileFieldsAndOptionsAreSentAsWritten sets MessageType, HardwareAddress, HardwareLength and DHCPMessageType. It then checks op, chaddr and the first eight option bytes, which are the magic cookie, option 53 and the end marker. In the reply-builder tests, ReplyRepeatsTheRequestFieldsTheProfileLeaves and ProfileServerIpReplacesTheServerAddress check the same profile-to-field mapping from the reply side. That is mostly field encoding, not what the sender or builder decides. I will drop these three tests. I will not rewrite them, because rewriting would keep the duplication. Profile field handling probably needs its own test near where the profile is applied. I still need to confirm that such coverage exists or add it.

I keep the tests that pin each suite's own rules. These are the zero op and BOOTP size without a message type, the profile refresh on every test, xid being kept whatever the profile says, and MessageType replacing the reply op. After the cut, the ElementsAreArray using-declaration in the reply-builder tests seems unused, so I will remove it and check that the build stays warning-free.